The test helper that talks to the DAV server can list, fetch, query and delete calendar objects, but it cannot write one. Tests need to simulate another calendar program changing an object on the server behind our back, so the helper needs a way to store text at a path, with failures reported as test failures.

DavReader already wraps cpp-httplib for reads plus Delete() and Clear(). Each request builds a client through Client(), and any result that is missing or not 2xx becomes an ADD_FAILURE with either the status or httplib::to_string of the error. What tests cannot do yet is change server state the way a foreign client would. Without that, they can't exercise conflict or external-edit handling. I'll add Put(path, text), modelled on Delete(): it sends the body as "text/calendar; charset=utf-8" and returns false with a failure on any non-2xx. It deliberately sends no If-Match or If-None-Match precondition, because an unconditional write is what another program would do. The expected created-or-replaced responses are 201 and 204, and the status / 100 check accepts both. I also need to update the header comment to mention the new write ability. A test should check that a Put() to a member path is then visible through Objects() or Members() with a changed ETag.